A cell's origin, meaning who placed its number (the puzzle as a given, the player, or the program through a hint), is passed and compared as a bare small integer: 0, 1 or 2. Readers have to remember what each digit means, and comments in the tests explain them. The origin should be a named, typed value throughout the model and its tests, so the code states its intent and a wrong value is harder to pass in by mistake.

Today TCvSudokuBase::SetNumber and FillLast take the origin as a std::uint8_t. The code tests it with literals: cell.Origin == 0 protects a given in a puzzle in play, Origin != 0 decides whether a move number is used up, and Origin == 1 triggers fill-last and the marks update. The tests copy that style. This fixture's Put helper takes a std::uint8_t, and its calls need comments such as "a given" and "the player's number" to say which digit is meant. I want a scoped enumeration with the fixed underlying type std::uint8_t and the values Given, Player and Program. Its values stay 0, 1 and 2, the digits a puzzle file stores, so file contents are read and written as before. A plain enum or named constants would still allow silent mixing with ints, which is the thing I am trying to stop.

One edge case: a file may hold a digit from 3 to 9 in the origin place, and the loader keeps it so the file saves back unchanged. With a fixed underlying type, those values are still legal for the enum. The rules treat such a cell as neither Given nor Program, so it counts as the player's, and I need to document that. Each caller and test must change to the named values, including the preview and history tests and this fixture's Put. The tests should still check that the origin reads back as Player or Program after a move, undo or restart.